The dialog tests assume a host that behaves more politely than FAR 3 does when it hosts a 1.x plugin. They hard-code the module number as 7, which hides any truncation of what a 64-bit host passes as an address. They also never cover edit lines that come back filled to the end of their buffer with no terminating zero. I want the tests to pin down three things. The full module number goes back in every message and dialog call. Unterminated edit texts are read only within their own items and cut to what a setting holds. Input that overflows the connect string is refused the way other bad input is.

The dialog tests compare moduleNumber to the literal 7 in the first-dialog test and in the expand test that checks the GetMsg calls. On a 64-bit build that literal proves very little. The real host passes its own object's address, so a module that kept only an int, or passed back the low 32 bits, would still answer 7. FakeHost is being changed to hand out a number with the high half set where pointers are 64 bits wide, HostCall::moduleNumber is being widened, and the services now take that wider type. These assertions therefore have to compare against FakeHost::kModuleNumber, not a number that happens to equal the 32-bit value.

The second gap is the dialog's return path. The host writes every item back with no length limit. An edit line whose text is 512 characters or more fills Data completely and leaves no zero byte. Nothing in the tests exercises that case today. Any code that treats Data as a C string, using strlen or a copy that stops only at a NUL, would read into the next item. For the last edit line it would read past the end of the array. I want a test that makes such a read show up, not one that passes because stray zeros happen to sit in memory.

The test's answer callback memsets Alias, User, Password, PlanTable, SkipSymbols and EndLineComments to full width, each with its own letter. It then fills every item after EndLineComments with 'z' across whole FarDialogItem records, so no zero byte follows the edit lines anywhere. The dialog closes with item::Run first and Esc on the second showing. Before it runs, the connect string is set to "earlier". The test expects Show() to return Cancelled. Each setting should hold exactly kSettingTextSize - 1 of its own letter, with no 'z' and no neighbour's letter mixed in. That proves the read stayed within the item and was cut to the setting's capacity.

The connect string cannot hold a user and an alias of that length. The expected result is one notice box with NoticeItems(Msg::BadUser), the connect string still "earlier", and RegistryWritten() false. That fixes the refusal behaviour rather than letting a truncated connect string be formed silently. Whether the settings keep the truncated texts after a refusal is something I assert here from the intended design. The dialog code still needs a look to confirm it copies the fields before it validates.

Other suites change alongside this. The entry-point tests and the explain-command tests move to kModuleNumber as well. The explain test checks every GetMsg, Message and Dialog call across a whole command. The wine host harness gets its own FAR 3 record layouts. In this file, I only need to be sure that std::map, std::memset and FakeHost::kModuleNumber are reachable from the includes in use, and add the headers if they are not.